When the program is installed under a prefix that its user can write to, such as running as root or using a prefix inside the home folder, colour preset changes get saved beside the program in <prefix>/lib/kivomouse. Uninstalling or purging the package then leaves that file, and the folder holding it, behind. An installed program should keep its presets in the per-user configuration folder.

Today user_color_path returns the file beside the program whenever QFileInfo(program_dir).isWritable() is true and the file is usable, meaning it is a writable regular file if it exists, or there is no symlink in its place if it does not. The program folder being writable is taken to mean a portable, uninstalled copy. That assumption fails for root, or for a prefix under the home folder, where the installation directory is writable but still belongs to the package. To decide whether the program is installed I check the folder's shape instead: the last component is "kivomouse" and its parent is "lib". When it is, I skip the local file and fall through to the AppConfigLocation path. That path still starts from the presets shipped beside the program, if there are any. Testing writability alone can't tell these cases apart. The header comment describing the rule needs updating as well.

A Linux-only test pins the behaviour. It builds prefix/lib/kivomouse with a shipped user_color.ini holding Num 1 and points XDG_CONFIG_HOME at a temporary folder. It adds a colour through the widget, then checks three things: the settings file in use is under that config folder and reads Num 2, the shipped file still reads Num 1, and the program folder contains nothing but user_color.ini.